Several kinds of settings file are read or saved wrongly today.

- A key such as ";" cannot be bound, because " ;" starts a comment.
- A file with Windows "\r\n" endings counts the carriage return toward the longest allowed line, so a line a save wrote can be refused on the next load.
- A file whose lines end with a lone carriage return is not read line by line.
- A value the reader complains about can survive a save unchanged, so the same warning comes back on every load.

Saving should leave a file that reads cleanly, and it should keep the file's own line endings.

Today `nextLine` measures each line from the cursor to the next '\n' and checks that length against `kLongestIniLine` and the caller's buffer. On a "\r\n" file the '\r' is counted, so the limit is one character tighter than it is for the same line with a bare '\n'. That makes the limit depend on how the file was saved. The fix is to drop a '\r' that sits just before a found '\n' from the length, so the check counts the line as a save counts it. At the very end of the text, with no '\n' found, nothing changes.

A file that ends its lines with lone carriage returns has no '\n' at all, so today the whole file reads as one line. There is already a `carriageReturnLines` check. When it holds, I turn every '\r' into '\n' before parsing in `readSettingsText`. I do the same in `writeSettingsText`, then call it again on the converted text and turn '\n' back into '\r' on the way out, so the file keeps its endings. The inner call sees no '\r' left, so the recursion stops after one level. I assume `carriageReturnLines` is false for ordinary "\r\n" files, since otherwise each of those would gain blank lines. That needs a check.

Bindings like ";" are the reason for quoting. A value written after " = " with a ';' in it is partly eaten as a comment. I would rather wrap the value in one pair of double quotes than invent an escape syntax. A reader strips that pair in `onValue`, before any field parsing, and `sameValue` strips it from both sides, so `volume = "30"` equals 30. On writing, a value gets quotes only if it contains ';' or if it already starts and ends with a quote. The second case matters because stripping one pair would otherwise change such a value. A lone '"', or a quote at only one end, is left as it is. A written "" reads back as the empty string.

A line the reader had a problem with needs handling too. Today a value is rewritten only if it differs from what the file said, and `said` holds only the first line of a value. So a value whose trouble lies on a continuation line, or one that compares equal anyway, stays broken. To fix this I run `readSettingsText` on the text and collect the problem lines; these are 1-based, hence `i + 1` against the classified lines. Then I walk the classified lines, tracking which value owns each continuation and resetting at a section header. Any value owning a problem line is forced through `setIniValue`.

Elsewhere, the save path now writes the new file in full before the old one is touched. It keeps a backup only once per damaged text, and `savePlayerSettings` says each failure once. The long-line commenting in this file is meant to happen once, since a comment stays a comment at any length. I add a note saying so, without touching that logic.

Tests should pin down five things:
- a "\r\n" line exactly at the limit is accepted;
- a lone-'\r' file loads, and saves back with '\r' endings;
- a ';' binding round-trips through quotes, and a quoted number compares equal;
- a value with a bad continuation line is rewritten, so a reload reports no problem;
- a long line is commented out only once across repeated saves.